The C++ sources are formatted unevenly. Many lines run well past a hundred columns: long printf and fprintf calls, Qt option declarations, connect calls, gtest EXPECT_EQ lines and one-line helper functions. Continuation lines are aligned under the opening parenthesis, so they drift far to the right. This makes side-by-side review and narrow terminals awkward, and it lets every edit reshuffle neighbouring lines. The whole code base, including the benchmark report program, should fit a 100-column limit with continuation lines indented by one fixed step. Nothing the programs print or do may change.

The benchmark report program shows the problem clearly. In main, the table header and separator printf calls each run to well over a hundred columns. Their arguments are aligned under the opening parenthesis, so each continuation starts about sixteen columns in. The usage error passed to fprintf on bad --runs or --event-cost values is one long literal. The loop conditions in measure put the && continuation under the while's parenthesis. In target, the animated branch builds its "ok"/"MISSED" text in a single long return. The rest of the project has the same habits: test helpers such as choose and acceptMessage are written on one line, and connect calls in the main window wrap their lambdas at the bracket.

The cause is the layout style, not the code. Aligning after the open bracket and having no real column limit pushes text right, and the lines get longer every time an argument is added. My fix is a project-wide reflow to 100 columns. Continuation lines get one fixed four-space indent. Binary operators such as && and the leading = of a wrapped initialiser start the continued line. Braced one-line functions that run past the limit open into normal bodies. I want the formatter to do this everywhere in one pass rather than fixing lines by hand file by file. Hand edits would leave the style half applied, and the next automatic run would churn the same lines again.

The one risk is string literals. Several format strings get split: the per-row table printf, the usage error, the parameter-file line, and the closing line about the thread's share of a processor. Each one becomes adjacent literals that the compiler joins. That is only harmless if every space survives at the break. The row format breaks as "%8s " followed by "| %-16s |\n". The error message breaks as "from 1 " followed by "up\n". The preemption line keeps its space before "%ld". I will check each break so that the joined text matches the old literal exactly. Otherwise the report's columns or messages shift without anyone noticing. Russian messages in the command-line parser wrap only outside their literals, so their text stays the same.

The other constructs need only a reading to confirm that meaning is unchanged. Wrapping paintsMet as `= fewestPaints >= ... && ...` keeps the same precedence. The ternaries in the Platform printf and the Rainbow line still pair their branches correctly when the ':' arm moves to its own line. The braced return in target still builds a two-element pair. Comments are also rewrapped: the withModals comment now breaks before its last word, and that does not change what it says.

What else changes comes along with the pass: the tests for the file chooser, the main window's constructor and connectPanel, the setting parser, and probably any other source file that goes past the limit. I will not mix any logic change into this work, so that a reviewer can take it as formatting alone.

To confirm it, the project has to build cleanly. The report program, run with its default options and with --event-cost above 1, has to print the same header, the same separator and the same summary lines as before; only the measured figures should differ. The existing tests have to pass without being touched, beyond their own reformatting. A useful guard for the future is a check that running the formatter again leaves every file unchanged, so the layout stays settled.